The trace tests cannot yet check what happens when writing a line to frames.jsonl fails, for example when the disk is full. The test helpers can only say whether a process has a file open. They cannot say which descriptor holds it, so a test has no way to swap that descriptor for a failing one.

Today `file_open_in` walks /proc/<pid>/fd and reads each link. It returns true as soon as one link resolves to the given path, and throws away which entry matched. A test that wants the trace's index write to fail needs that descriptor number. It can then put something like /dev/full on it, using the fcntl.h and `open` calls the test is gaining, and see whether the trace stops with one message naming frames.jsonl. I also need to check `open_file_count()` after a failed open, to confirm the earlier index is closed.

Rather than copying the directory walk, I'll make `descriptor_of` do the walk. It returns the fd number, parsed from the entry's filename with `atoi`, or -1 when no entry matches. `file_open_in` becomes `descriptor_of(...) >= 0`, so its existing callers see no difference. The helpers' header must declare `descriptor_of` with the same rule, that the path contains no links. The new test should skip cleanly if /dev/full cannot be opened, and assert that the descriptor it finds is non-negative.